Account numbers that come right after the bare word "account" stay in clear text. A bank statement line such as "Statement for account 12345678", or "Checking account: 1234-5678-90", is left untouched, because neither line says "number", "no.", "#" or "bank". These are real account numbers on real statements, so they should become [ACCOUNT 1] like the labeled forms already do. The word "account" used in ordinary prose must not start redacting unrelated numbers: "The account was opened in 2019. Order 12345678 shipped." has to come through unchanged.

Today `accountShaped` only treats a digit run as an account when a banking word appears in the text, and `kBanking` defines what counts as one. The pattern accepts "account" only when it is followed by "no", "num", "number" or "#", optionally after "bank". Its other alternatives are "acct", "routing", "bank account" and "iban". A plain "account" followed by digits matches none of these. So "Statement for account 12345678" has no banking word, and the number passes through even though the wording leaves little doubt about what it is.

The obvious move is to add a bare `account` alternative to `kBanking`, but I don't want that. "Account" is a common English word. If the word alone counted as a banking word, an order number, invoice number or reference later in the same text would be picked up as an account. The table case I'm adding, "The account was opened in 2019. Order 12345678 shipped.", has to stay unchanged. Bare "account" would probably break it.

Instead I'll make "account" a banking word only when a number follows it closely. I'll add a new alternative with a lookahead: up to three spaces or tabs, an optional colon or hash, up to three more spaces or tabs, then a digit. The lookahead doesn't consume the number, so `kCandidate` still finds the candidate digits the same way as for the other banking words. Because the lookahead allows only spaces and tabs, the number has to be on the same line, which keeps the match tight. "account was …" fails the lookahead, and "account statement" fails it too. The existing "Bank account statement 20240131" case is already covered by the "bank account" alternative, so its result doesn't depend on my addition. I'll put a short comment beside `kBanking` explaining why "account" plus a number counts, since the pattern is dense.

For edge cases, "Checking account: 1234-5678-90" needs the optional colon and the grouped form. `kCandidate` already allows hyphen groups of two or more digits, and its lookbehind rejects a colon directly before the digit. Here the colon is followed by a space, so the candidate starts cleanly after that space. The "labeled ssn", "account number" and "account near bank word" cases must keep their current output. The new alternative is simply one more way to find a banking word, and the existing alternatives are unchanged.

Another file has a list of label strings, probably used to build labeled inputs for a broader test. It should gain "account " and "Account: " so that generated coverage exercises the new forms in both casings. I still need to check how that list is consumed, to be sure every value it pairs with these labels is one `accountShaped` should accept.

In this test file I'll add three rows to the redaction table. The first is "Statement for account 12345678" becoming "Statement for account [ACCOUNT 1]". The second is the colon-and-grouped-digits checking line. The third is the prose sentence with "account" far from the order number, which must stay as it is. That last row is what stops anyone from loosening the rule to bare "account" later. While I'm in the file, I'll rewrap the long case rows, the header-category table and a few expectations so they fit the formatter's line length. I'll also realign the trailing comments on the `flatHeader` checks. None of that reformatting changes what any test asserts.